The "Reise (Matrix)" page can only find the exact answers: the shortest journey from start to destination and the shortest round trip, each with a demonstration. It does not show how a simple greedy rule does on the same matrix. A learner cannot yet see the round trip that the nearest-neighbour rule builds and compare it with the shortest round trip. Please add a third row of buttons, "Nächster Nachbar" and "Demonstration", that runs the nearest-neighbour round trip on the current matrix and sets its length beside the shortest one. Like the other runs, it must be cancellable.

Today the header declares reiseSuchen(bool rundreise) and demonstrieren(bool rundreise). The body of reiseSuchen switches the page into the weg tab with the cancel button armed, checks the matrix, reads the grid into a TMatrix of n by n places and then runs the backtracking solver held in reiseBacktrack. The abort target given to the form returns only reiseBacktrack->abbruch. A new nearest-neighbour run needs the same setup of locking, checking and reading the matrix, so I will not copy it. I am pulling that frame out into laufen, which takes a callback receiving the matrix and n. reiseSuchen then becomes one caller of it, and naechsterNachbarSuchen another.

The greedy solver comes from puzzles/naechsterNachbar.h as TNaechsterNachbar. It gets its own unique_ptr member, naechsterNachbarLauf, beside reiseBacktrack rather than a shared variant, because the two solver types differ. The abort lambda has to try reiseBacktrack first and then fall back to naechsterNachbarLauf. It must return nullptr when neither is set, so a stale pointer never reaches the cancel button. After the greedy tour, naechsterNachbar runs the exact round trip silently, so the memo and the length fields can set the two tours side by side. While that exact search runs, cancel has to reach it too. Both members should be reset once a run ends.

The page layout shifts: the memo, the labels and the edits move down to make room for the new row. That part belongs in the source file, together with the two click slots and their connects. A test should pin down a few things. On a small matrix where the greedy tour is not optimal, the reported greedy length should be at least the shortest length. A bad cell must still give the error box before anything runs. Cancel during either phase should stop the run and unlock the window.